Tests, the benchmark and the main window all read sectors through one shared, process-wide POSIX reader. Anything that wraps or counts reads has to install itself globally and clean up afterwards. Each user should instead own its own reader, so that datastores stay independent and tests do not leak open handles into each other.

Today the failing-range test source in this export-digest test forwards read, size and close_all to ds::posix_sector_source(), a single shared instance. Calling close_all on it closes handles that other code may still be using, and the test source only works while some global points at it. The benchmark shows the same pattern: it swaps the global source in and out with set_sector_source. Since datastores are now built around a source that is passed in, the wrapper here should hold its own POSIX source from ds::make_posix_source() as a member unique_ptr and forward to that.

I am keeping the from/to refusal logic as it is. Only the delegate changes, so the test still checks that a partial copy reports the digest of what it kept. Because the member is created with the object, each test gets a fresh reader, and close_all only affects that reader. The same edit is needed in the main-window test's copy of this class, in CountingSource, and in the loop-device and EWF tests.